The sample shooting target paints its three rings white, red and white, so the outer and inner rings share one colour and can't be told apart. This matters when judging which ring a shot hit, or reading the board from a distance. Each ring should have its own colour: the outer ring should be a warm amber, the middle white and the inner red, all still on the yellow post. The new colour must be written out with the other board paints so the model finds its skin.

Today MakeTarget builds three rings of flat boxes named "Rings", "Rings_middle" and "Rings_inner", and gives them their skins from ringSkins, which holds kBoardWhite, kBoardRed, kBoardWhite. The outer and inner rings therefore share the same skin. SkinPattern maps each board skin name to a flat trim colour: white is F4F4F0, red is E02014 and the post is F8C820. WriteAll adds the three board skins to the list of names. It then writes one .ytx line per name, using SkinPattern's output.

I want a third ring colour, so I add a kBoardAmber constant named "board_amber" beside the other board paints. SkinPattern returns "trim:E8A030" for it, an orange-amber that differs clearly from both white and the yellow post. The ring order becomes amber, white, red, from outside to inside. The result is three distinct rings, and the board stays bright from every side as the comment intends. I considered reusing the post's yellow for the outer ring, but it would blend into the post where the two meet, so a separate colour is better. The comment describing the paint must be updated to match the new order.

The easy thing to miss is WriteAll. If kBoardAmber is not added to the names inserted there, no models/board_amber.ytx is written, and the outer ring's skin reference would probably fail to resolve or fall back to a default. So I add it there next to the others. A test should check that SkinPattern("board_amber") returns the amber trim. It should also check that WriteAll produces a board_amber texture entry, and that the three target ring groups carry three different skins in the order amber, white, red.